Reading problems in type-14 chart files are reported in terms that are too coarse. A stopped section is labelled only "stopped early", and a missing station situation has a vague name. Findings should say what actually went wrong, such as the input ending or a bad token. The weather-region tests need to expect these sharper kinds.

At the moment the weather-region test expects FindingKind::MissingStationSituation when the marker is absent. It also expects SectionStoppedEarly when "STATION_SITUATION WEATHER_REGION: 2 7 3 1 2" runs out mid-record. SectionStoppedEarly is a catch-all: it hides whether the text ended or a token was malformed. The reading rules now report the concrete cause, so the truncated input here should surface as InputEnded, because the numbers simply stop. The missing marker becomes NoStationSituation. The reading helpers also move from the driver directory to a reading directory, so this test's include becomes "reading/reading_rules.hpp".

The other section tests follow the same split. Inputs ending on a stray "X" expect BadToken, and the notes input that runs out expects InputEnded. This test pins two things: a chart with no station-situation marker yields NoStationSituation, and a region record cut off by the end of text yields InputEnded.